When ReplaceWhole writes a file such as "Uninstall.log", it can mistake an unrelated file beside it whose name merely starts with the same stem (like "UninstallHelper") for a leftover of a killed write and remove it. Only its own temporary files should ever be treated as leftovers.

Right now ReplaceTempPrefix builds the temporary-file prefix from the folder plus the file name with its last extension cut off. "Uninstall.log" gives the prefix "Uninstall". A name with no dot, or with only a leading dot, keeps its whole name. The temporary files are that prefix plus six random characters. Probably the same prefix is used to find and clear earlier leftovers, so anything starting with "Uninstall" counts as one, including a product's own "UninstallHelper". Stripping the extension was a convention taken from how wxWidgets names its config temporaries, but it is what makes the prefix ambiguous.

I'll use the whole name followed by a dot, so the temporaries become "Uninstall.log.Ab12Cd". The extension no longer matters, and dotless names and leading-dot names are handled the same way. The early return for an empty last component stays. The header comment on ReplaceWhole describes the naming and has to change to match. A test should create "UninstallHelper" and a stale "Uninstall.log.Ab12Cd", then write "Uninstall.log". It checks that the helper is untouched, the stale file is gone, and the new contents are in place.